In the FailsOnAMissingOrMistypedKey test, the trailing comments that label the failure cases are padded out to an oddly wide, uneven column. This makes the case list harder to scan. The comments should sit in a tidy, consistent column close to the JSON, with no change to what the test checks.

The test lists malformed JSON records, and each one must fail to parse into a user profile record. The first three cases carry short trailing comments: "no e-mail", "numeric name" and "text id". Each is padded with a run of spaces that leaves the comments at slightly uneven columns well past the end of the longest of those three literals. That spacing looks like leftover from an earlier layout, and a formatter would probably reject it.

I'll close up the padding so the comments start two spaces after the longest of the three literals and line up with each other. This is whitespace only. The raw strings and the comment text stay exactly as they are, so the expected parse failures do not change. The later cases (avatar, organization, role) have no comments, and longer lines would not help with alignment, so I leave them alone. The test needs no new assertions; it should just keep passing as before.